Downloading the scale's update file is tied up with the download window itself. Its throughput, resume and disk-space handling cannot be exercised on their own or swapped out in tests. Every entry point that builds the update wizard should give it a download path that runs over the program's shared network access and checks free disk space. That way tests can control both.

This is the main() of what is probably a display or tool harness. It builds a QNetworkAccessManager, the MakerClient, the HttpInternetProbe, and then an UpdateFlow from the maker, the probe, the serial system and the clock. The flow gets nothing to download with, so the download presumably still lives in a window class, the frmDownload that the benchmark used to call DownloadFile on. Now the wizard needs a downloader handed in, and that downloader measures free space through a DiskSpace interface.

Here I make a platform::StorageDiskSpace, then a net::Downloader over the same network and that disk. I pass all five pieces to UpdateFlow as one brace-initialised bundle rather than adding a fifth positional argument. The test platform already appends pace after that bundle, so grouping the dependencies keeps the constructor readable. The disk object has to be declared before the downloader that holds a reference to it, and both before the flow. The main program and the test WizardPlatform change the same way. Tests can then substitute a disk reporting set free bytes.